The tests that convert a typed Kolvani document to Unicode start from a sample built by hand, one cursor insertion and format at a time. Real documents reach the converter through the RTF reader, so the tests never see what that reader actually produces: how fonts, sizes, colours, margins and indents end up on runs and blocks. The sample should be loaded from RTF instead, with the same content: bold red greeting, italic Latin text in another font, then an underlined word in a centred, indented second paragraph.

Today makeTyped sets a Kolvani 14-point default font and then writes everything through a QTextCursor. It makes a bold dark-red char format for the first code run, a DejaVu Sans italic 18-point format for "Tamil & <friends>", and a centred block with left margin 30 and text indent -10, followed by an underlined run. This is tidy, but it is a format layout that only a test would build. A document read from RTF probably carries explicit font families and sizes on every run and margins in converted units. Any difference between the two goes untested.

I will keep the default font and pass one RTF string to the project's document_io setTextRtf, inside QVERIFY so that a failed parse fails the test at once. The font table holds Kolvani and DejaVu Sans. The colour table holds 192/0/0, the same as the old 0xc0 red. \fs28 and \fs36 give 14 and 18 points. The second paragraph uses \qc, \li450 and \fi-150. Those are twips, so the resulting margin and indent will probably not equal the old raw 30 and -10. Any expectations that compare block margins or HTML output need a look and perhaps new values. The text is written in Kolvani codes, not passed through the codes() helper, and I'll put the Tamil words in the comment so a reader knows what they spell. "&" and "<" need no escaping in RTF, and they still test HTML escaping downstream.

The tests that use this sample should still pin down the same things: bold, colour, italic, underline and alignment carry over through conversion, the Latin run stays untouched, and there are two paragraphs. Now they do it on output from the real reader.